The margins kernels module can only return contrast sums, fit sums and link values as Python result objects. Results for GLM sums, linear sums and the linear "meat" matrix also need proper Python result types. Then those computations can be exposed from native code the same way the existing ones are.

KernelsState in velmora::margins holds one surface::PyRef per result type the module creates: contrast_sums_type, fit_sums_type and link_values_type. Its clear() resets each one to an empty PyRef, and it serves as the module's m_clear. To return GLM sums, linear sums and the linear meat as typed objects, the module needs somewhere to keep those type objects. The per-module state is the natural home, alongside the existing ones. Static globals would break the module's m_clear handling. So I'm adding glm_sums_type, linear_sums_type and linear_meat_type as PyRefs and resetting them in clear(). Missing one in clear() would leave a reference that m_clear never drops.

Other pieces probably have to change with this. Module init has to create and store these types. Any traverse function has to visit the new fields if it visits the existing ones. The kernels that build these results need to look the types up from the state. A test should import the module, run each new kernel and check the result type's name and fields. It should also confirm the module can be torn down or reinitialised without errors.